A few long statements in the TIFF import code don't match the project's formatter output, and neither do several of the image tests. The TIFF strip read call, the CMYK raster size check, and the pass-through strip count are wrapped or run long in ways the formatter would lay out differently. Any formatting check run on these sources flags them, which adds noise to unrelated reviews. The goal is for these sources to match the formatter output exactly, with no change in behaviour.

In the TIFF importer, three statements are laid out differently from what the formatter produces. In StripSourceNext, the TIFFReadRawStrip call is split after the chunk pointer, with the byte-count cast on a continuation line. In WriteDecoded, the check that compares line times fields.height against kMaxImageRasterBytes and calls refuse with "the decoded image is too large" sits on one line that runs over the column limit. In pdfw_open_tiff, the std::min between TIFFNumberOfStrips and fields.height is broken inside the template call. None of this is a logic problem. It is line breaking only.

The fix is to take the formatter's output as it stands. The call goes after a break following the equals sign, the refuse return moves under its if, and the strip count assignment breaks after the equals sign as well. I'm not adding braces or otherwise restructuring the code. Doing either would change more than layout and make the edit harder to review as purely cosmetic. Every condition, cast and message stays exactly as it is.

The PNG, image-slot and TIFF test files get the same treatment. That includes reflowed expressions and string literal pairs, one using-declaration moved into sorted order, and a realigned trailing comment. No tests need to change in behaviour. The existing suites should pass unchanged, and a clean formatter check over these files is the real confirmation.